When a picture fails to load, the program reports why in English, using phrases like "not a picture", "cannot be read: the file is cut short" or "too large: W x H pixels". Everything else in the interface is in Japanese, so these messages stand out and are harder for users to follow. All loader failure messages should read naturally in Japanese across every decoder, and any system or library detail appended to them should still be kept.

In decodeBmp, every failure goes through PictureLoad::failure with a hard-coded English literal. An image that fails fitsLimit with a positive size gets pictureloader::tooLarge, and otherwise "not a picture". A pixel offset before kFileHeaderSize + 40, or a last row that would end past file.size(), gives "cannot be read: the file is cut short". A null image or a failed seek gives "cannot be read: not enough memory". A short stripe read gives "cannot be read: %1" with file.errorString(). The same English wording also appears in the plugin reader, the JPEG decoder, loadPicture and tooLarge, so I need to update all of them together. If I don't, a user could see Japanese for one format and English for another. The project puts these strings directly into QStringLiteral rather than running them through tr(), so I'll write the Japanese text directly. Adding a translation system just for these messages would be a much larger change than this needs.

I'll keep the wording identical everywhere. "画像ファイルではありません" replaces "not a picture", "メモリが足りません" replaces the memory message, and "読み込めません: %1" is used wherever a system or library string is appended. I can drop the "cannot be read:" prefix from the truncation and memory messages because each one reads fine by itself. The %1 argument must still be filled, so errorString() has to keep showing up after the colon. The control flow and the bounds checks in decodeBmp don't change. A test should check each BMP failure path: a tiny header, a truncated pixel array, and an oversized size that goes through tooLarge. It should assert the exact Japanese text, and for the read failure it should confirm the appended device error is still present.